The trace reader accepts traces that the generator could never have written. It checks each record on its own, but not what the header and the records together imply about the run. A beef-up phase that stops early or a join that must have failed fixes the network's size, yet later nodes beyond that size pass. Ordered join-leave can show two requests of one type in a row with no possible failed attempt between them. The end-of-session phase can leave members joined, and the starting counter can fall outside 32 bits. The reader should refuse all of these, naming the line and the reason.

Today the fault tests hold each expected message as a `const char*` in `Fault::says`, and `expectCaught` checks that the reader stops at a given line with that text. That works for fixed edits of the example trace. The new rules refer to other lines, such as "the leave on line N" or "node 2 appears on line 22". Once a test builds its own trace, those numbers depend on how the text was assembled. So `says` has to become a `std::string` that I can compose with `std::to_string`, and I need a small way to find the line of the n-th request or of a marker in a built trace.

Editing the example line by line does not scale to these cases. Each one needs a particular shape: a short beef-up, two sessions with one left alone, a full session before a leave. I will describe a trace as its average size, its ordered flag, its sources and three lists of join and leave requests, and render it to text. The summary is counted from a starting counter of 0, so the `J`, `R` and `Trans` totals stay consistent and only the rule under test can fail. I also want the inverse helper, which expects no error across a list of traces. Every rule needs a sound neighbour that differs from a refused trace in one detail. Otherwise a rule that is too eager would go unnoticed.

For network size, the key cases are these. Raising the average size so the phase stopped "after 1 of its 2 passes" fixes the network at 2 nodes. A node 2 joining later must be refused, and so must a source 2. The ceiling is also worth pinning: 2147483647 cannot be a node at all, because no network has more nodes than the node type can count. So the allowed range must read "0 to 2147483646" for both sources and joining nodes. That is why the numbers test elsewhere moves its largest node down to 2147483646.

For ordered mode, I test several things. A random-mode golden trace relabelled as ordered must fail on its opening leave, because no session ever held the whole network. A session that is full after beef-up allows a first leave. A second session down to its source allows two joins in a row, while two joins with no lone session must be refused. There is also a subtle case: a failed join in ordered mode fixes the network at 3, so a later node 3 is refused. Yet the same edit in random mode stays sound.

At the end of the run, the end-of-session phase makes one leave attempt per member still joined. Members left over with no lone session to absorb failed attempts must be refused. For the counter, the tests check both edges. The summaries for -2147483641 and 2147483648 pass, while -2147483642 and 2147483655 fail. So does 2147483649, because it puts the counter beyond where the join-leave phase may end. The other tests that built traces without end-of-session leaves, in the SVG and number tests, need matching leaves now. A generator-driven test over small networks should confirm that none of these rules ever refuses a real trace.

Finally, after an overlong line is refused, `next` must simply return false without throwing again. The reader should stop for good, as it does for any other fault, rather than retry the same line.